The POSIX and Windows output-file writers each format their own failure messages as "cannot write <path>: <reason>" and each build the name of the temporary file written beside the target (a leading dot, the target's file name, the temporary marker, then a unique suffix). The two copies can drift apart, so a platform could report errors differently or name temporaries differently. I want both backends to share one definition of the message shape and one of the temporary-name shape. Every message a user sees and every temporary name on disk should stay exactly as it is now.

Today the POSIX writer has its own `fail(error, text)` helper, and every failure site builds the whole sentence inline: `"cannot write " + shown + ": " + reason(...)`. That pattern appears in `writeIntoSpecialFile`, `writeIntoSocket`, `replaceAtomically` and `writeOutputFile`. `replaceAtomically` also builds the temporary pattern by hand. It starts with ".", appends the target's filename, appends `kTemporaryMarker`, appends "XXXXXX", and joins the result to the parent folder. It appends piece by piece because GCC 12 at -O3 misreads a chained `operator+` as an overlapping copy and warns. The Windows writer repeats all of this: its own `fail`, the same prefix, and the same naming with random digits as the suffix.

So there are two things to lift out. The first is a step that writes "cannot write " + shown + ": " + reason into the error string, if one was passed, and returns false. The second is a step that takes a target and a suffix and returns the sibling path "." + filename + marker + suffix. Keeping `fail` and passing it the finished text would be the smaller move. I don't want that, because the "cannot write … : " prefix is the part that actually repeats, and it would still be written out at sixteen call sites. Taking the path and the reason as separate arguments puts the sentence shape in one place. Each call site then names only what differs.

The naming step has to take an `fs::path`. Windows already holds the target as one, and the POSIX `std::string` converts to it implicitly. The suffix must come last. `mkstemp` needs the pattern to end in exactly "XXXXXX", and the path is turned into a `std::string` before `.data()` is handed to it, so that order matters. The GCC 12 workaround must move into the shared step along with its comment, or the warning will likely come back on that compiler. When the target has no parent path, `parent_path()` is empty and joining it gives just the bare name. That resolves against the current directory, as the code does now, and I'll keep that behaviour.

The message texts must not change. The long "neither a file, a character device, a FIFO nor a socket" reason is currently split across adjacent literals. Joined into one literal it is the same string. The shared failure step must still tolerate a null `error`, as `fail` does now. The Windows messages "it is a folder" and "it is neither a file nor a device" keep their wording too.

Both backends' local `fail` definitions go away, and each includes the new shared header. `kTemporaryMarker` must be visible wherever the naming step is defined. Any code that recognises leftover temporaries by their name probably depends on this exact format, so it still needs a look to be sure that nothing there rebuilds the name a third way.

Tests should pin the exact error text for a few paths. Writing to a directory should produce "cannot write <path>: it is a folder", and a socket path that is too long should produce its own message. A write into a missing parent directory should fail with the "cannot write <path>: " prefix followed by the system reason. With a null error pointer, the function should still just return false. For the temporaries, a test should check that a failed or interrupted replacement leaves no file behind. Where the test can observe it, it should also check that the sibling name starts with a dot, contains the marker, and sits in the target's folder.